In game-module tests, the harness's Frame(seconds) ticks the table list but leaves the program clock still. Under a fake clock, two clicks separated by frames look simultaneous, so they read as a double click. Frames should advance program time the way they do for a real player.

Right now GameModuleHarness::Frame ticks GlobalTableList with the elapsed seconds and then drains the headless message loop. When a test runs on the fake clock, that clock never moves across frames. Anything that measures time through it sees no time pass between frames. That includes how close together two clicks are, and probably the new wait after a keystroke before a turn can take the foreground. So two clicks with a dealt hand between them count as a double click. The cause is that the harness has two separate notions of time that drift apart.

My fix is to advance the fake clock by the frame's seconds, converted to milliseconds, before ticking. I do this only when platform::IsFakeClock() is true, so a real clock is never touched. I don't want to make each test advance the clock by hand, because every caller would have to remember it. The conversion truncates to whole milliseconds, which is fine at frame granularity. Frame needs the clock header included. A test should pin down that two clicks separated by enough frames are two single clicks and not a double click.